Every proxied connection currently reads through a fixed 16 KiB buffer. Idle or chatty connections reserve more memory than they need. Bulk transfers are split into many small reads, writes and frames. Buffering should scale with each connection's traffic, so quiet connections stay cheap and heavy ones move data in larger chunks.

Right now the `copy` coroutine allocates a single `std::vector<char>` of `kPipeBuffer` (16 KiB) and loops over `async_read_some` and `async_write` with it. Every direction of every connection pays that cost up front. Meanwhile a fast stream never gets more than 16 KiB per read, so the write side and whatever framing sits underneath see many small pieces. I want the buffer to adapt instead of picking one size that fits neither case.

My plan is to start at 4 KiB. When a read fills the buffer completely, I take that as a sign of backlog and resize once to 64 KiB. The bound `n < kLargePipeBuffer` makes the growth a one-time step. The buffer never shrinks, which keeps the logic trivial. Resizing after the read but before the write is fine, because `resize` preserves the first `n` bytes. I considered growing gradually (doubling), but it adds steps for little gain. A test should confirm that a large transfer arrives intact across the resize, and that small exchanges still work correctly.